The stereo-matcher job test that records progress reports also scans the whole Ln grid at every stage, checking that cells outside the interior are zero. That mixes two concerns in one test, and its name describes only the scan, not the reporting. The clearing of the area outside the interior probably has its own, stronger engine test. I want this test to check only that a job reports every stage and step in order, and to be named for that.

Today the test runs a job on a shifted pair and records each (stage, step, steps) report in the progress callback. For every stage other than InitialMatchValues, it calls OutsideInteriorIsZero. That helper walks every row, column and disparity of Ln and uses testing::InInterior and Bits to require exact zeros outside the interior. The test then asserts that four such checks happened. The report sequence, starting with InitialMatchValues 1 of 1 and then Iteration steps out of 3, is compared at the end. So one test guards two unrelated properties, and the name LnIsZeroOutsideTheInteriorAfterEveryStage says nothing about the reports.

The interior-clearing property is probably better covered by the engine test that fills L0 and Ln with garbage before iterating and expects it to be cleared. A grid that starts out zeroed passes this scan without the clearing code ever doing anything, so the scan adds little here. I could move the scan into a separate test, but that would duplicate the garbage test without being as strong. I drop it instead and rename the test ReportsEveryStageAndStep. The callback then only appends the report.

Along with the scan, OutsideInteriorIsZero, the checked counter and its expectation of 4, and the using-declaration for testing::Bits all go. Bits is used only by that helper in this file. Filled and FirstDifference stay, because other tests here still use them. Whether testing::InInterior still has callers elsewhere needs a look. What the test must still pin down is the exact ordered list of reports, including each step number and step count, so that a missing, repeated or misnumbered report fails.